The hung-listener test helper always binds to a port the system picks, so it cannot stand in for a server at a fixed address. Tests that build a launcher around a known base URL need a listener that accepts connections but never answers, on a port they choose.

Right now HungListener opens a loopback TCP socket, binds it with sin_port left at zero from the value-initialised sockaddr_in, listens, and reads back the port the system chose through getsockname. That works when a test can pass the discovered port on to the client. It does not work when the client's base URL is fixed ahead of time, as with a launcher built for a particular address. I'll give the constructor an optional port that defaults to 0, so current callers behave as before, and make it explicit so a bare int can't convert by accident. The port goes through htons after a cast to std::uint16_t, which needs <cstdint>.

A fixed port raises a rebinding problem. If an earlier test or run just closed a socket on that port, it may still sit in TIME_WAIT, and bind would fail. Setting SO_REUSEADDR before bind helps with that. With port 0 the option should have no effect. The existing failure check on bind, listen and getsockname stays in place, so a port that really is busy still shows up as an error. A test should construct the listener on a given port, confirm that Port() reports that same port, and confirm that a client connecting there hangs as before. Callers that will use a fixed port still need a look to pick ports that don't collide.